The test and fuzzing code does not follow the project's naming rule that constants carry a k prefix. Locals like topBit in ExtendedFromBytes are constexpr but named like ordinary variables. That is inconsistent and probably trips the naming lint. Bring the names into line without changing behavior.

ExtendedFromBytes takes a 10-byte little-endian extended value. It copies the low 8 bytes into a 64-bit significand, reads sign and exponent from bytes 8 and 9, and forces the explicit integer bit: cleared when the exponent field is zero, set otherwise. The mask for that bit is a constexpr local called topBit. It is a compile-time constant, so under the convention used elsewhere it should be kTopBit. The fuzzers are getting the same treatment for their static const and constexpr names, such as scratch, alphabet, EndMarkers and Operations.

This is a pure rename. I keep the expression shape and the mask value, and I touch both uses in the ternary so nothing still refers to the old name. The renamed line may end up longer, so I check it against the formatter's column limit and reflow it if needed. Behavior does not change, so existing tests and fuzz targets only need to keep compiling and passing. No new test is needed.